In the drum tab, pressing the left mouse button on a grid cell edits it at once, so starting a drag to select a block also changes the first cell. A press should only move the current cell, or extend the selection with Shift, and never edit a cell when it starts a drag. Separately, right-clicking an empty pattern list shows no menu, so New Pattern and Paste cannot create the first pattern from it.

Right now `BuildGridGroup` routes a cell press straight to `StringGridDrumsMouseDown`, which edits the cell. I'm changing the grid view so a left press emits `CellTouched` right away and `CellPressed` only on a release over the same cell. A move to another cell clears the pending press, so a drag just selects. On this side I need a handler for `CellTouched`. It should respect `GridLocked()` the way the edit path presumably does, then call `editor_.SetCurrent(column, row, ...)`, extending when Shift is held. That matches how the `CellDragged` lambda extends the selection, and it repaints. I could have filtered drags inside `StringGridDrumsMouseDown` instead, but the view is the only place that knows whether press and release landed on the same cell.

In `ListBoxDrumPatternsMouseDown`, the `drums_.list.Empty()` early return also blocks the right-click menu. The playing and wrong-tab guards stay. The menu should open on an empty list too, and only `TakeListSelection(true)` still needs a non-empty list. Tests should check that a plain press followed by a drag edits nothing. They should also check that a click released on the same cell still edits it, and that Shift on press extends the selection.